Copying a sound and pasting it back is only close to right today. After a paste, the parameters end up within a small tolerance of where they were, not exactly where they were. A factory sound that has just been loaded should copy as exactly that factory sound's text. Any sound, whether it is Init or one with arbitrary settings, should come out as the same text when it is copied, pasted and copied again. Users who share presets as text should get back exactly what they shared. The tests should demand exact equality, not closeness.

The preset-text test for copying and pasting a loaded sound snapshots each parameter's normalized value into a vector of float. After the paste it compares them with EXPECT_NEAR and a 1e-6 tolerance. That tolerance hides drift. The handle's normalized value is probably a double, so storing it as float already loses bits. A tolerance also lets a copy, paste, apply sequence nudge a value without anyone noticing. The test also never checks what the copied text actually is for a factory sound. It only checks that pasting the text gives back the live record.

The other work in this change pins parameters down bit for bit. Normalized values have to survive a read and a set, a plain value has to survive going through ParamChange::from_plain, the saved state has to equal the record exactly (gain through preset_gain), and a loaded factory preset has to copy as its record's text. With that in place, this test can be exact. I will store the "before" values as double and compare them with EXPECT_EQ. I will also assert that the clipboard text after copying factory sound i equals write_preset_text of FactoryPreset::record(i). I am not loosening anything to cover a remaining rounding step. If something still drifts, the test should fail and point at the parameter.

The factory bank only covers values that were chosen by hand, so I also want a second test. It pastes text, applies the changes with kNotFromBank, copies again, and expects the same text back. It starts with kInitText, the most common case. Then it runs 200 sounds built from a seeded std::mt19937, with every parameter set to a uniform normalized value in [0, 1). Random normalized settings reach values that no hand-written preset would hit, such as odd fractions of a range and values near the ends. That is where text formatting or conversion back to plain values would round differently. Seeding keeps any failure reproducible, and the sound index goes into the assertion message.

One edge case: the text for a random sound may not be canonical the first time, because that first copy comes from arbitrary normalized values. So the test compares the copy after the paste with the first copy, not with any ideal text. The property I care about is that text which has been copied once is a fixed point. The paste result must be checked to be ok before anything is applied. The random sounds need a new random header.